When the thumbnail window rebuilds its grid, the window freezes while each picture is decoded, so large folders leave it unresponsive. Pictures should decode in the background while the window keeps handling events, including a close, with the same results and return count as today.

Today showThumbnails makes each thumbnail in turn, probably decoding every picture on the GUI thread. The window stalls for as long as each decode takes. The documented rules still have to hold: a close ends the loop, the window is deleted only after the rebuild, and a second rebuild asked for meanwhile returns 0. I plan to hand the decoding to worker threads and, while the next picture is not ready, wait in a nested QEventLoop. A member pointer to that loop lets the close handling quit it. It stays null when no rebuild is waiting.

Polling with processEvents would busy-spin. Turning the rebuild into callbacks would break the synchronous return count and the per-file beforeFile step. The header needs a forward declaration of QEventLoop, and the doc comment needs to describe the waiting. Tests should pin down the thumbnail count, the first button being checked, a close during a wait ending the loop with deletion deferred, and 0 for a nested rebuild.